When the wireless dongle is unplugged and plugged back in, the watcher only notices on its next once-a-second look. Depending on when the replug falls within that second, detection can lag by up to a second, and reconnection feels sluggish. The wanted outcome is that a reappearing dongle is looked at as soon as its device node shows up: in /dev, or in the folder of the port where it was last found. The periodic look stays as a fallback, and nothing runs when nothing changes.

Today TVelnDongleWatcher drives everything from a TThreadedTimer set to TDongleWatchPlan::kLookInterval. Each tick calls Poll. Poll returns early unless the watcher is watching, not already polling, and FPlan.LookDue(Now()) says a look is due. So a node that appears just after a look waits almost a full interval. The plan's pacing is right for the idle case. What is missing is a trigger from the filesystem itself.

I will add a device-node event source, TDeviceNodeEvents, that calls back into a new LookNow. LookNow sets an FLookNow flag and calls Poll. Poll then skips the LookDue check when that flag is set, and clears the flag before it looks. I am keeping the FWatching and FPolling guards ahead of the flag. That way an event during a probe, or after Stop, cannot start a nested or stray look. I would rather reuse Poll than write a second probe path, so the plan's bookkeeping stays in one place. The folders to follow are NodeFolders, which default to /dev and /dev/serial/by-id. Watch also adds the directory part of LastPort when it has one: a slash is present and not at position 0, so a root-level path adds nothing. Stop must stop the events alongside the timer. The destructor has to reset the event source too, after the timer, while the object is still intact.

I still need to check that TDeviceNodeEvents delivers its callback on the GUI thread, as Poll assumes. Tests should pin down several things. LookNow probes even when LookDue is false. It does nothing when the watcher is not watching or is mid-poll. After Stop, events are ignored. The existing replug timing harness should show the replug-to-probe delay dropping.